The servo reverse and servo trim wizard pages each carry an identical copy of the code that loads the swashplate pictures, names the chosen swashplate type in a label and draws its picture. Two copies can drift apart. Pull them into one shared piece, with no visible change to either page.

Today CStep8 and CStep9 each keep an array of optional QImages sized to kSwashChoices. Each fills that array in its constructor through LoadPngResource. Each has a private ShowSwashType that writes SwashChoiceFor(...).label into its own label, and each indexes the array by pointer arithmetic against kSwashChoices inside PaintChosenPictures. The only differences are the label id (IDC_STEP8_SWASH_TYPE versus IDC_STEP9_SWASH_TYPE) and the place (kSwashPlace197 versus kSwashPlace204). I am adding a small SwashTypeView that is built from the mirror, the label and the place, with ShowName and Paint methods. In this header that means dropping ShowSwashType and its comment, swapping the member type and including the new header. The new view holds a QLabel pointer, so I should check whether controls_ is already populated when the member initializer runs. It probably is, since it belongs to the SetupPage base.

A null label has to stay harmless. The old code checked for null, so the view should check too. The name must still refresh in showEvent, because the type can only change on the Swashplate type page while these pages are hidden. The servo reverse page and the other direction pages also carry their own copies of the direction flip, so I am moving that into SetupPage as Flipped and using it in CStep8, CStep12, CStep13 and CStep14. Tests should pin down that, for each swash type, the label text and the picture drawn at the right place match SwashChoiceFor, and that Flipped turns 1 into -1 and any other value into 1.